When a source log has parts appended later, each part can begin with a further "@META:" block naming a different host. Today the parser takes the host from the first meta block and keeps it for every later line. Records after a later meta block should carry that block's host.

The `DataLog` reader already takes in a later "@META:" block of an appended file in `readMetaBlock`, and `readBackMeta()` reflects the current meta. Nothing outside the reader can tell that a new block was passed, though. So `RawParserEx::getRawDataMetaHost` caches `sourceHost_` once and returns it forever. Comparing the whole meta map on every call would work, but it costs a map comparison for each record. It is simpler to give the reader a count, `metaBlocksRead_`, raised each time `readMetaBlock` runs, and expose it through `metaBlocksRead()`. The parser can store the count its cached host belongs to and look the host up again whenever the count moves.

The counter is `std::uint64_t` and starts at 0. Probably it should not go back to 0 when a new file is opened, so a cache from the previous file never matches by chance. I still need to check open/close handling for that. The parser side also needs a new member, `sourceHostBlock_`.

A test should append a second part with a different host to a log and check that records before and after it carry each host. It should also check that a file with a single meta block keeps its host for every record.